When a save writer hands content to the file-saving routine, it reports failure through a bool and writes its reason into an out-parameter string. Other read and parse paths return a result that carries its own reason. The writer contract should work the same way, so the failure and its reason travel together. The save-file tests should use that contract.

Today saveFile gives the ContentWriter the output device and a QString pointer. The writer returns false and may fill the pointer with a reason. saveFile then cancels the write and builds the message from errno plus that reason. Nothing forces a writer to set the reason. A reason can also be written with true returned, and it is then ignored. Elsewhere in the project, lireOctets, readExportLog and the grid parsers are moving to returning platform::Result or ResultOf, so the writer should match. I'll change the writer signature to take only the QIODevice and return a Result. saveFile passes written.error into failure(), and errno is still captured right after the call. An empty reason stays possible, as Result::failure(QString()), for plain write errors where the system error explains the cause.

The byte and copy writers in saveFile's own file need updating too. Other writers in the project probably still need a look. In the tests, the full-disk "writer" case returns an empty failure on a short write. The giving-up test must still show the writer's reason appended to the "ne peut pas être écrit" message, and the old file must be kept.